The symbol macro builder can assemble a symbol only from lines, circles and texts. The edge symbols and the section line need more: arcs, and leader polylines whose first point carries an arrowhead sized from the text height, filled or not depending on the "Pfeil" option. Some of these leaders have dashed or gapped segments. Until the builder can hold such elements, those symbols cannot be drawn or inserted as one element group.

Right now SymbolMacro keeps lines, circles and texts in deques. Each element gets an ElementEntry that points into its deque. The deques matter because the pointers have to stay valid until Insert hands entries_ to HostInsertElementGroup. Arcs fit straight into this: I add an arcs_ deque and an AddArc that stores the ArcData and records kTypeArc.

Polylines take more work. The header needs a vertex buffer that the host fills through HostAddPolylineVertex. Some records are the extended SectionPolylineData, whose pointer behind the header must point at a double 0. So I store the record, the zero and the vertex vector together in one StoredPolyline in a deque. That keeps all three addresses stable. I cap the buffer at kMaxPolylineVertices and reset vertexCount so the host appends from the start. Each point can carry an optional segment value, for example all bits set for a gap, and I copy it locally before passing it on.

The arrowhead belongs in a shared helper, ArrowPolylineHeader, so the callers don't compute it separately. Its length is 0.8h, its width is 2·0.8h·tan 15°, the arrow goes at the start, and the kind comes from "Pfeil".

Tests should check the arrow dimensions, that zeroValue is null or points at 0 depending on zeroBehind, and that the vertices and segment values reach the host in order.